The `toChip` condition in `ProgramScenario::switch_write_calls` is wrapped so that it hangs off the end of the `=` with deep alignment. It is hard to read and inconsistent with how the rest of the test code wraps long boolean expressions. Reformat it to the project's wrapping style without changing behaviour.

`switch_write_calls` walks the bench's traffic entries and keeps only those heading to the chip: either an `FT_Write`, or a `libusb_bulk_transfer` whose direction is `Out`. Entries whose data size isn't `kWriteFrameLength` are skipped. After that it reads the command byte at `kCommandOffset`. The logic is fine. The problem is layout: the second operand is aligned under the opening parenthesis far to the right, so the grouping of the `&&` inside the `||` is awkward to scan. The sibling USB receive-path tests are getting the same kind of rewrap, so this is probably a formatter/column-limit pass.

I'll break after `=` and put each `||` operand on its own line. The parenthesised `libusb_bulk_transfer && Out` clause stays intact so the precedence remains visually obvious. Nothing semantic changes, so no new test is needed. The existing scenario tests that depend on `switch_write_calls` should still pass unchanged.